The widget files the content kit writes for the demo look plain and cannot be layered. Buttons are single flat blocks of colour in their normal, pressed and disabled states, so they do not read as buttons next to the newer demo art. Every widget is written with a z-order of 0, so overlapping widgets cannot be ordered. Font sizes are hard-coded numbers scattered across the writer. I want buttons drawn with a raised, bevelled look, each widget's own z-order written out, and label, text-field and button font sizes shared with the rest of the demo art.

Today `PicturesOf` builds a button's three pictures with `Canvas::Flat`: the node's colour for "normal", `Shade(c, 0.7f)` for "pressed" and `kGrey` for "disabled". The common options writer always emits `Int(m_out, "ZOrder", 0)`, whatever the node says. `TextKeys` and the TextField branch write `fontSize` 20, and the Button branch writes 22. So buttons show no edge or depth. Any layout where widgets overlap is at the loader's mercy for draw order. The font numbers are repeated literals that can drift from the sizes the rest of the demo art is drawn for.

The rest of the demo art (element-coloured face balls, rings, bursts, the aim arrow) is moving into a shared demo art module. So I'm pulling a bevelled button painter and the label and button font sizes from there, not inventing more local helpers. The three states keep their colour logic exactly: node colour, the 0.7 shade, and grey. Only the painter changes, so pressed and disabled still read as variants of the same button. For z-order I write the node's own value. That means the widget node needs a z field. I need to check that it defaults to 0, so existing layouts that never set it come out as before. I also need to check that whatever builds nodes fills it where ordering matters.

Tests should pin a few things. "ZOrder" must carry the node's value rather than a constant. Labels and text fields must share one font size, and buttons must use their own. A button's pictures must keep the same names and dimensions as before, with an edge that differs from the fill, so the bevel is really drawn.